The fixture generator writes only a tiny raw-tables database: two items and one hero, with names only. Tests need realistic fixture databases that cover the other game tables too, such as classes, skills, monsters, troops, terrain, attributes, conditions, animations and chipsets, so that parsing and editing of those sections is exercised.

At present main sets the item count to 2 and names the first "Potion", sets the player count to 1 and names the first "Alex", then writes a single raw_tables.ldb holding sections 11 and 13. Every other table stays empty in the per-section fixtures. It probably only ends up inside everything.ldb, if that file gets all sections, but still with no content. So the readers for those tables are barely tested by focused files.

I'll move the table population into a FillGameTables helper in its own header, so main stays readable. Then I'll write several themed files that group related section IDs: heroes and classes, items and skills, monsters and troops, terrain with attributes and conditions, animations, and chipsets with battle data. Some IDs, such as 17 and 18, show up in two files on purpose, because skills reference them. Since raw_tables.ldb goes away, any test that loads it by name needs a look. Tests should check that each file round-trips and holds only its listed sections.